The on-time ratio tables for normal and staccato notes currently live in process-wide globals, onRatioNormal and onRatioStaccato. The on-times dialog, the settings loader and saver, score-to-MIDI export and the player all read or write them directly. As a result, tests must reset the globals in SetUp and TearDown. No caller can play or export with its own ratios. The dialog cannot be opened on anything but the global state. The ratios should instead be passed in as a value. The dialog should start from given ratios and report what the user applies, so each consumer works from an explicit copy and no hidden state leaks between uses.

Today fOnTimes is built from the prompts object alone and edits the global onRatioNormal and onRatioStaccato tables. Pressing Enter with valid boxes writes those globals and saves para.ini. Its test prepares for this by calling defaultOnRatios on the globals. It then detects "nothing applied yet" by comparing the globals against a saved copy of the defaults. Other tests do the same defensive resetting: the OnRatios test, the score-to-MIDI test and the player test. That is the symptom. Every consumer shares one mutable table, so tests are coupled and callers cannot choose ratios.

I am replacing the globals with a value type, OnTimeRatios, holding normal and staccato tables that default-construct to the defaults. loadOnRatios and saveOnRatios take the struct. buildScoreMidi and scoreToMidiFile take an options struct that carries the ratios along with timeScale, channel and instrument. cGnsPlay::play takes a PlayOptions that does the same. The dialog gets a constructor taking the initial ratios and a signal, applied, that carries the accepted ratios. It now emits the ratios through that signal instead of writing any global. I prefer a signal over having the dialog hold a pointer to some owner's table. It keeps the dialog free of knowledge about who stores the ratios, and the owner, probably the main window, decides whether to copy them into its state. The main window and any other caller that read the globals still need a look and will need updating.

Edge cases in the dialog test are worth pinning down. The dialog must show the given values, not the defaults. So I give it the defaults with normal[8] set to 0.5, and check that txtOnNorm8 reads "0.5". Each case that ends in a refused bad box must emit nothing, so applied stays empty throughout the loop. After the one valid case, exactly one emission must arrive, with normal[0] equal to 0.1. A later Restore Defaults followed by Cancel must not emit again. The file on disk must still match what was saved at apply time.

Elsewhere, the score-to-MIDI test gains a case where every normal ratio is 0.5. With that ratio, "4c 4d'" gives the shorter note-off deltas, proving the ratios passed in are actually used. The player test keeps its own ratios_ member and passes it through PlayOptions. The OnRatios test compares against a const default-constructed struct instead of saved globals.